Each time a searcher starts a file, the progress tracker tries to take the progress mutex and copy the file's name, and this happens while the file feed's lock is held. That per-file work slows the hand-out of files to every searcher. If a display happens to be reading at that moment, the name is skipped, so the shown name can lag behind. Starting a file should cost next to nothing. The display should still show the file most recently started, and after the run it should show the last one.

Right now RunOverFiles's feed callback calls FileStarted with FileNameViewOf(path). FileStarted bumps started_, then tries the mutex without blocking and assigns the name into now_.fileName if it gets it. So every file pays for finding the name, a try_lock and a string assign, all inside a section the other searchers wait on. The display reads far less often than files start, so nearly all of that work is wasted. I could keep the try_lock or give the name its own small mutex, but both still copy a string per file. The path already sits in the run's file list, so I'd rather publish just a pointer to it.

I'll add an atomic pointer, current_, and have FileStarted store the path's address with release ordering. It will take the full const std::u16string& instead of a name view, so the callback passes the path directly. Read loads the pointer with acquire ordering and takes the name from it only when a display asks. Finish exchanges the pointer out and copies the name into now_, because once every searcher has stopped the file list may be cleared. Start resets the pointer to null. Read and Finish both hold mutex_, so Finish cannot clear the pointer in the middle of a read. Nothing stores a new pointer after Finish, because it only runs once the searchers are done.

The whole design rests on each path staying at the same address until Finish. I still need to check how state.fileList grows during listing and searching, for example whether adding to it can move earlier elements. The comments should also say that Finish must come before the list goes away. Tests should cover three things: Read reports the name of the file most recently started, the name survives Finish, and Start leaves no stale name behind.